Find cycle in the desktop program has no way to say that a graph has no Hamiltonian cycle. On an edgeless graph it keeps searching and reports gaps left, as if it had simply not finished. The search is moving to the engine's solver, which can prove that no cycle exists in simple cases such as a node of degree 0. The document should keep its order, log the reason and show a status message starting "No Hamiltonian cycle". The document tests must cover this too.

The document test that checks refused edits and Stop currently relies on an edgeless 400-node graph to make the search run long enough to cancel. It does that through five full Optimize passes. With find-cycle going through the engine's Solve with reduceGraph on, an edgeless graph is probably settled at once as NoCycle, because node 1 has degree 0. So that test would no longer have a search to interrupt, and it needs a different slow graph. The knight's graph of a 41 x 41 board has no closed tour, and the find-cycle tests already use it so that all five Optimize calls run. I build it with apptest::MakeKnightGraph and call Init(false) before EnsurePositions, which should give the search enough work to cancel.

The edgeless case then becomes its own test. I use a 12-node graph through the usual new-document dialog script, record m_path, start OnFindCycle and wait on searchFinished. Then I check that LastSearch().verdict is NoCycle and that m_path is unchanged. One logLine must start with "Find cycle: no Hamiltonian cycle (node 1 has degree 0)", which matches what FindCycleLogLine builds from the reason. The last statusMessage must start with "No Hamiltonian cycle". That status text comes from the document's search-finished handling, which I still need to write or check. I match with startsWith so the timing suffix does not matter.